The remove-BOM tab and the recode-files tab each carry their own copy of two things: saving and restoring the folder path, file mask and "search in hidden folders" option, and the batch loop that walks the file list, removes files that succeed, keeps the failed ones, honours Stop and shows a warning box at the end. The copies already differ slightly and will drift further. Both tabs should keep behaving exactly as now, with settings stored under the same keys, while this shared file-list behaviour lives in one place.

Right now each tab's loadSettings and saveSettings write "path", "mask" and "searchInHiddenFolders" inside its own settings group. Each click handler also has its own copy of the loop. It sets Processing, disables updates on filesList, resets m_pump, and walks row by row. When a file succeeds, its row is removed. When it fails, the row counter moves on, so the counter ends as the failure count. The loop runs the pump only when progress was due and stops after the current file if stopRequested is set. Then it re-enables updates, goes back to Idle, and, if any file failed, shows a QMessageBox unless m_closing. The only part that really differs per tab is the handling of a single file.

Since both tabs already derive from FileListTab, which owns filesModel, m_pump, stopRequested and m_closing, the base class is the natural home for this. I'll add protected helpers there. loadPanelSettings and savePanelSettings will read and write the three keys into whatever group the caller has already opened, so each tab keeps its group and the stored keys don't change. processListedFiles takes a callback that receives the path plus the showProgress flag and returns success. It gives back the number of failures. I'm choosing a callback over a virtual per-file hook because the recode tab needs locals such as the charsets, the extension and withBackup, and a lambda capturing them keeps that simple. warnAboutFailures keeps the m_closing guard. The header needs <functional>, and the base file picks up the settingsio and QMessageBox includes the tabs no longer need.

Edge cases to keep intact: a backup failure counts as a failure and its row stays in the list; Stop ends the run after the file in hand; failed rows remain above the cursor in their original order. A test should check that after a mixed run only the failed paths remain, that the returned count matches them, that Stop partway through leaves the unprocessed files, and that settings round-trip under the same keys.